Every line the search prints is flushed the moment it ends. That includes the progress messages, the counts and each line of a group listing. When standard output goes to a file or a pipe and the answers come from a file or pipe too, the run does one small write per line, which is slow on large result sets. Output should go out in large writes when nobody is watching. It must still be flushed whenever the program has to wait for an answer. Interactive use at a terminal must keep showing each line as it ends and each prompt before its answer is read.

Right now runSearch ends every progress line and every count with a newline followed by std::flush, and it prints one more flushed blank line after the hints. It builds a Console only at the very end, to hand to GroupReporter, and GroupReporter also flushes after every listed member and after each block. So the number of writes to standard output grows with the number of lines, no matter where that output goes. The comment in main even says "every line is flushed anyway".

Simply dropping the flushes is not enough. Standard input stays tied to standard output, so cout would still be flushed before every read of an answer. With piped answers that means at least one write per prompt, and the tie would flush even when the answer is already sitting in the input buffer. What I actually want is a flush only when reading has to block for more input. So main, when neither output nor input is a terminal, puts a lazily flushing buffer in front of std::cin and unties it. Afterwards it flushes cout and gives cin its original buffer back before the replacement is destroyed. If either end is a terminal, the behaviour stays as today: someone typing ahead must still see each line and each prompt.

In this file I build the Console once at the top of runSearch, with the new flushEachLine setting. writeProgress, writeCount and the blank line after the hints then all end their lines through a single helper, endLine(console), and GroupReporter receives that same Console. That way there is one place that decides between a plain newline and newline plus flush, and no line end in the run can quietly skip it. writeCount keeps std::dec, because the group report leaves the stream in hex. GroupReporter has to switch to endLine too, or its listing would keep flushing per line. The runSearch signature grows a parameter, so every caller needs a look.

Tests should pin down a few things. With flushEachLine false, the bytes written must be identical to a flushing run; only the number of flushes may differ. Each prompt's text must reach the output before its answer is consumed from a non-terminal input. And with flushEachLine true, a flush must follow every line end, including the blank separator lines.